Printed commentary beside reference diagrams is hard to read. Its Hangul lines sit touching one another, and a long commentary runs past its box or gets cut through the middle of a line. Lines should be evenly spaced, and text that does not fit should end cleanly on a whole line with a visible "more" mark.

Today `PrintReferencePage` hands the converted commentary to `dc.drawText` with `Qt::TextWordWrap`. Qt spaces lines by the font's own leading, and the coding face has none, so Hangul lines touch. `drawText` also gives me no control over where the text stops in a box of height `19 * 115 - c`. A long commentary probably spills below the box or ends part-way through a line. The text is already wrapped by `WrapCommentary` at 32 columns, so Qt's wrapping adds nothing. I will write a small routine, `DrawTextLines`, that breaks only at line feeds after stripping `\r` and drops trailing empty lines. It steps by `LineStep`: the font height plus the larger of its leading and a fifth of its height. It draws only lines whose whole height fits in the box. When lines remain and at least one fits, it chops the last drawn line until it plus " …" fits the box width, then appends the mark. It returns the number of lines drawn.

I am also making `LetterText` public and taking a `Number`. That lets `kLabelLetter` produce two-letter labels "aa".."zz", and it returns a `QString` by value instead of a reference to a thread-local. Non-printable letters give an empty string, and `DrawPoint` passes the number along. The tests should rasterise the column at 600 dpi. They should check that gaps between ink bands are at least 18 pixels and that paragraph lines are evenly spaced. A very long commentary should leave the area below the box white.